A query with a WHERE filter and a small LIMIT still reads every tested column across the whole scan before it looks at any row. On a large table whose first matches appear early, such as `WHERE qty = 5 LIMIT 3`, it fetches all rows anyway. That wastes time and, for the Python-backed reader, a lot of per-cell work. Once the limit is met, reading should stop soon after. Queries without a limit, or whose matches lie far in, must still find every match, in the same row order.

Right now `run` builds a map from projected position to a whole column. It calls `a.scan->column(pos)` once for each distinct tested position, then walks every row, applying `sql::exact_ok` to each condition, and breaks when `a.rows` reaches `cap`. The break only saves the comparisons. The column fetches have already pulled in all `n` rows. The cause is the shape of the `Scan` interface: it only hands out full columns, so the loop cannot fetch less.

I'll change `Scan` so it returns the cells of one position over a row range [from, from + n). Then `run` can walk the rows in fixed stretches of 4096. For each stretch it clears and refills `tested`, fetching each distinct position once, runs the same condition test, and pushes `from + r` so the row indices stay absolute. A `full` flag stops the outer loop once the cap is reached. I could have made the fetch lazy per row, but that would make one reader call per cell. Stretches keep the calls batched and still bound the overread to one stretch. The last stretch is short, `min(STRETCH, n - from)`, so the range never runs past `rows()`.

Every implementer has to change with the interface. The Python-backed `PyScan` should index `rows_[r][pos]` over the range and reserve `n`. The test `FakeScan` needs renaming, since its `cells` member would clash with the new method. It should also count the cells it hands out. The test should build about 20000 rows and check that `LIMIT 3` returns n5, n12 and n19 while fetching well under the total. It should also check that an unlimited query still finds every match past the first stretch, with the last one at n19997.